When a ground report arrives behind an aircraft that is in the air, live update can put the aircraft down at that report. That should never happen to an aircraft climbing away. The tests only cover a climb that is also marked as departing. An aircraft climbing at 300 ft without the departing flag should be handled the same way: its ground report is taken as it stands, and the aircraft is not put down there.

In AReportOnTheGroundBehindALandingPutsTheAircraftDownThere, the Landing enum has only one climbing shape, climbingOut. That case sets a.departing to 1 and is also the only case that gets a positive altRate (1500 against -700 for the rest, over 6000.0). So climbingOut passes two signals at once, and the test cannot tell whether the refusal to put the aircraft down comes from the departing flag or from the climb itself. An aircraft that climbs without being flagged as departing, such as a go-around or a touch-and-go, is the gap. Behind a climb like that the ground report shows no landing, so putting the aircraft down there would be wrong.

I'll add a climbing value to Landing next to climbingOut, and widen the altRate condition so climbing also climbs at 1500. The departing line still sets the flag only for climbingOut, so the new case has a climb with no flag. Its row repeats the climbing-out figures (300 and 1300) and expects taken. Putting the new value before rolling is harmless, because every comparison uses the enumerator names. The decision in the update code probably has to look at the climb rate and not only at departing, and I still need to check how it reads that.

In the near-the-ground table, turnedRoundByItsReports becomes flownBackToItsReport. Rows carrying that flag must now show no jumps ("put down behind a climb-out") instead of skipping the reversal check. The other rows keep the 150-degree reversal limit.